The library's stepped integrity check limits each step only by a fixed number of rows or lookups. With a cold page cache, a busy disk or a loaded machine, those same rows take many times longer, so a step can hold the library far longer than intended. Each step should stop after a bounded amount of work time instead.

Right now this header gives the stepped work helpers: in_step runs a piece of work under the library lock and returns nullopt if the library has gone away, and Stepped carries the result. A step's loop is limited only by constants such as kLookupsPerStep, which counts rows. A row count gives no bound on time, because a row costs very different amounts depending on the page cache and the load on the disk. The fix is a shared time budget, kStepWork at 10 milliseconds, and a small StepDeadline that is set to that budget when a step starts. The loop asks passed() after each round, using steady_clock so that changes to the wall clock do no harm.

Because the loop checks after a round and not before, every step finishes at least one round, so the work always makes progress even on a slow machine. I am keeping the row counts as upper limits and not removing them, so a fast machine still caps the batch size. In the check code, kLookupsPerStep can then go up to 2000, and the loops for lookups, full-text writes and merges should each create a deadline at the start of the step. A test should check two things: a step stops after a round once the deadline has passed, and it always finishes at least one round.